The unload stress test flags sound unloads as slow under Wine on a busy machine, where they take up to 300 ms. The wine server runs as a separate process, so the stall watch cannot excuse these. The threshold should stop flagging sound unloads. It must still catch unloads that wait out the worker's one-second stop.

Right now kSlowUnloadMs is 100. Any unload over 100 ms counts as slow. If it is over by no more than the time the machine did not run the host (StallWatch), it counts as stalled instead. The faults this check exists for make an unload wait out the worker's one-second stop, so they land far above 100 ms. Under Wine on a loaded machine, though, a sound unload has taken up to 300 ms while the host's own threads kept running. The delay sits in the wine server, which is its own process, so StallWatch sees no stall and the unload is counted as slow.

Extending the stall watch to that other process is probably not feasible. Raising the threshold is simpler. 400 ms sits above the 300 ms seen and still well below one second, so a real fault is still caught. The report line "slow <unloads over ...>" and the header comment need the new figure. The gtest file's comments and its "slower than ... ms" output also need 400. That test should still require zero slow unloads.